Copying a site's database between SQLite and PostgreSQL does not work yet. The PostgreSQL connection cannot list its tables, read or stamp the schema version, create the schema, or move key counters past copied IDs. A site should be able to move to PostgreSQL and back with its data unchanged, and then keep working there.

PgConnection handles queries and transactions, but the copy tool needs more from a connection. It needs the table names, the schema version, a way to build the schema on an empty target, and a way to push each table's key sequence past the copied IDs so new rows don't collide. EngineConnection already forwards to the current engine, so it just gets matching passthroughs. The actual work belongs in pg_schema, next to PostgresSchemaVersion, with thin members on PgConnection. Table names come from pg_class in the current schema. They skip qvschemaversion and any extension-owned tables, and each oid is mapped through db.Relation so the name keeps the schema's spelling. Stamping a version creates qvschemaversion first if it is missing. Every write calls NoteDatabaseWrite.

AdvanceCounter receives a table name from the caller. I pass it through QuotedName first, which refuses anything but a plain name, and then lowercase it before handing it to SyncPgKeySequence. CreatePostgresSchema runs the compiled-in schema.sql inside the open transaction and throws if that script is missing. The test should go SQLite to PostgreSQL to SQLite and check that the dump is identical and the version is the latest. It should check that the table lists match and that a new insert after ID 7000 gets 7001. It should also check that copying onto a non-empty target is refused.